The end-to-end tests each build run limits their own way, using brace-initialisers that name the struct fields. The parameterised key-file cases also carry their own inline code to turn descriptions into test names. I want one shared, readable way to request these limits and to derive those names, so the tests stay consistent and short.

Today the tests pass limits to `run` as designated initialisers such as `{.unprivileged = true}` or `{.fileSizeLimit = 4096}`. That ties every call site to the field names of `RunLimits` and to that initialiser syntax, which some compiler settings probably warn about when fields are left out. I will add small factory functions next to `RunLimits` that each set one field on a default-constructed value, and switch the read-only-folder and failed-write tests over to them. The 4096 and 300 byte limits stay at the call sites. I prefer this to a builder or constructor because each test only ever needs one limit.

The name generator in `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character with '_'. I will move it into the helpers as a function taking a `string_view`. It keeps the cast to unsigned char before `isalnum`, so bytes with the high bit set are handled correctly. The implementation file then needs `<cctype>`. The generated names must stay identical so the existing filters still match. An empty description, or two descriptions that collapse to the same name, would still trip gtest, as they do now. While there, I will drop the unused `FlipCase` struct.